When the chart window's Print command fails, the error box talks about the report. With no printer it says the report was not printed, and when printing breaks down it says the report could not be printed. The user was printing the chart, so this is misleading. Each failure should still show a critical box titled "ERROR", but its text should name the chart. The report window's own print messages should stay as they are. The other user-facing wording these windows share, such as titles, save-dialog strings and style names, should also live in one consistent place.

Today `ChartWindow::print` reports its two failure paths with `kNoPrinterMessage` and `kPrintFailedMessage`. The report window's header declares both, and their wording is about the report. The first fires when the printer factory gives nothing. The second fires when `painter.begin` fails, and also when `painter.end` fails after rendering. The chart borrowed these texts from the report window, so a chart print failure tells the user that "the report" failed. The box title is a `QStringLiteral("ERROR")` inside the local `Critical` helper. The report window spells the same title out separately, and the shell application has its own title constant for unexpected failures.

I could reword the shared messages to be neutral, but then the report window would lose its specific wording. Keeping one message per window is clearer. I'll add chart-specific no-printer and print-failed texts and point all three calls in `print` at them. Since I'm touching this wording, I'll also gather the user-facing strings into a shared shell texts header. That covers the "ERROR" title, an information title, the report's save title, file name, filter, button and saved message, and the chart's save button, save title, file name, filter and style names. Then `ChartWindow`, `ReportWindowDialog` and `ShellApplication` all draw from one source. `kChartWindowTitle` and `kChartSaveFailed` move out of the chart header, and the report header stops declaring its print messages. The report window keeps using `kNoPrinterMessage` and `kPrintFailedMessage`, which now come from the shared header. The chart and report headers include it.

The shell's failure box should use the common error title. Its message can become a plain `fromUtf8` of a `const char*` instead of the `data()`/`size()` form. I need to check that every remaining user of the old constants still compiles.

There are edge cases in the chart print path. The no-printer check happens before anything is drawn. A printer whose output cannot be opened fails at `begin`, not at `end`. The late `end` failure should use the same chart wording as the `begin` failure. The style combo has to keep the same order as `kStyles`, so the shared name table needs exactly two entries, Psychrometric first and then Mollier.

A test should build a `ChartWindow` with a printer factory that first returns null. Then it should return a PDF `QPrinter` pointed into a folder that does not exist, so `begin` fails. A modal watchdog should record exactly two boxes. The first carries the chart no-printer text and the second the chart print-failed text. Both should have the error title and the Critical icon. That pins down the bug: neither message should be the report's.